When a block pressed flat on another slides, the friction force mu Fn grows with the penetration. The system matrix only ever holds the symmetric part, so increments in which the block slides converge slowly and linearly, taking 8 to 11 iterations against 3 to 5 elsewhere. Sliding increments should converge as fast as the others so that frictional contact runs do not waste iterations.

Today each contact node's assembly (assembleAnalytic, assembleFaceElement) hands the solver a symmetric block. For a node that slides, the derivative of the friction force with respect to the penetration couples the slip direction t1 to the normal nv. That coupling is unsymmetric, so it is dropped, and Newton turns into a linear iteration with a rate of about 0.3. The equation solvers accept symmetric matrices only, so I cannot simply assemble the full derivative. I plan to keep the symmetric system and, for each node that slides or begins to slide, record its coupling: the nodes of its contact, their shape values N, t1, nv and dt times the slope d Ff / d(-g) (mu k when sliding). The correction then takes this term in by solving again with the symmetric matrix's factorisation, which is already kept. Nodes on the stick line get nothing, because their matrix already holds the whole derivative. Frictionless or non-mechanical contacts, and contacts with more than ten nodes, are skipped.

Each node's record has to be reset to a count of 0 at the start of its pass. In the flush-block slide test I tighten the per-increment limit from 11 to 8 iterations and leave the force checks as they are. A unit pass test with mu and a sideways slide should compare the assembled matrix plus the coupling against the residual's derivative.